On a loaded machine, knock sounds played through the PulseAudio/PipeWire output sometimes arrive late, or break up partway through. The stream keeps only about 30 ms of sound queued at the server, so a long sound runs dry whenever the writing thread is kept from running for a good part of a second. The threads that carry a knock to the server also compete with every ordinary process for a processor. Sounds should survive that kind of load without gaps, and a new knock should still be heard with the next block the server mixes.

Today each KeptStream connects with tlength set to target_bytes(), which is kTargetLatencyMs (30 ms) of frames, with minreq left to the server, and with PA_STREAM_ADJUST_LATENCY. prebuf is 0, so a stream that has run dry plays silence, and a new sound is written at the read index. That part works. The trouble is that only 30 ms sits queued behind the device. If the thread that answers the write callback waits for a processor longer than that, the stream underflows in the middle of the sound. Neither the sound thread nor the threaded main loop's thread asks for any scheduling priority, so on a busy machine a knock can wait for a processor twice before it reaches the server.

I'll separate the two jobs that 30 ms currently does. The first write should stay at the read index and be 30 ms long, so a knock is still heard promptly. Behind it the server should keep much more queued. I'm choosing two seconds, kQueuedAheadMs, and asking for it in small steps: minreq becomes a quarter of the first write, rounded down to whole frames. With PA_STREAM_EARLY_REQUESTS in place of ADJUST_LATENCY, the server mixes only about one step ahead of the device and keeps the rest queued. I could simply raise kTargetLatencyMs, but that would push every new sound further behind the device, which defeats the purpose. Stopping a sink drops what is queued, so the next sound still starts at the read index whatever the queue holds. The header comment should say so.

There are two limits to watch. A stream with many channels at a high rate could make two seconds exceed what the servers will hold for one stream. The comment I'm adding notes 4 MiB, with PulseAudio refusing the excess and PipeWire wrapping over it. So queued_ahead_bytes() caps the queue at kQueuedAheadMaxBytes, which is 2 MiB, rounded down there to whole frames. The second limit is that at a sound's start the server asks for the whole queue, and the write callback decodes under the main loop lock that the next sound waits for. Decoding two seconds in one go would stall that next knock. I'll clamp each callback to kFillStepMs (100 ms) on top of the existing min against max(tlength, target_bytes()). The server asks again every few milliseconds, so the queue still fills quickly. To support this, target_bytes() becomes a case of a general bytes_of_ms().

For priority, a helper tries SCHED_RR at priority 5 with SCHED_RESET_ON_FORK. That keeps it below the sound server's own threads and keeps children from inheriting real-time scheduling. If that fails, the helper tries a nice value of -10 on the thread's own tid, and otherwise leaves the thread as it is. Under Linux the nice value applies per thread, so this does not move other threads in the process. open_default_audio_output() raises the calling thread, which is the thread that plays sounds. The main loop thread has to raise itself, so connect_core() queues a pa_mainloop_api_once callback while holding the loop lock. This needs sched.h, sys/resource.h and unistd.h, and gettid needs a new enough glibc, which I should confirm for the build.

Other things still need a look. The underflow handling, settle_owed and start_on_read_ all read tlength in the write callback, and they should still behave sensibly now that tlength is large. Nothing else that builds a stream should depend on the old attributes.

For testing, I'd pin down the numbers: queued_ahead_bytes is min(2 s, 2 MiB) in whole frames for several formats, including many channels at a high rate; minreq is a whole frame count; and a callback never decodes more than 100 ms. An integration check should play a long sound while the writing thread is stalled for hundreds of milliseconds and hear no underflow. It should also confirm that a sound started right after another is stopped begins at the read index. The priority helper should leave the thread unchanged and report no error when it has no permission.